Several test suites carry their own copy of the same helpers. There is the code that mounts a small tmpfs to fill a disk, the code that makes a fifo, folder or device as a bad source, and the function that gathers every step message a job said. The copies have drifted apart. One mounts by calling mount directly, another shells out to mount and umount, and each has its own root check and skip text. I want one shared version of each helper in the test support code, used the same way by the office safety, output safety and Excel split tests, so that a fix lands once.

Today the office safety test and the output safety test both define a local everythingSaid in an anonymous namespace. Each builds a fifo, folder or /dev/zero source inline in specialSourceIsRefused(AtOnce). Each fullDiskSaysWhy checks geteuid, calls ::mount for tmpfs with a size of 256k or 64k, and detaches on scope exit through a small Unmount struct with umount2 and MNT_DETACH. The Excel split test has its own SmallFileSystem class that runs the mount and umount programs through QProcess. That makes three copies of one thing, done two ways, with two kinds of failure handling and messages.

I'll put everythingSaid next to stepMessages in the job driver support and declare it in its header. For the bad source I'll add a specialSource(kind, folder, name) helper that returns an empty string when it can't make the source, so callers only need QVERIFY(!source.isEmpty()). For the disk I'll add a SmallDisk RAII type in a new smalldisk support header. It takes a folder and a size string such as "256k" and offers mounted(). I'm choosing the direct mount syscall with a detach on destruction over the QProcess route. It doesn't depend on binaries on PATH, and detaching still works when something in the folder is left open.

The explicit geteuid check goes away. A non-root mount just fails, so mounted() returning false covers both "not root" and "no tmpfs here". That turns two separate skips into one message, "mounting a small file system needs root". It is slightly less precise, but fine for a skip. The Excel split test can drop its QProcess include and keep its own skip text. The office and output tests no longer need sys/mount.h. The sizes each test passes stay as they are: 256k, 64k and 16k.

The tests still need to behave as before. When not root they should skip cleanly. As root the small disk must really fill up, and it must be unmounted when the test ends. The special-source cases for fifo, folder and device should still produce the same refusals.